The type that describes one deviation location on the card image is named `DeviationSpec`. That name is vague. Each entry is really a concrete place in the image: an optional relay, an offset, a length and a bit mask. Code that reads and writes deviations in project JSON, and code that lists them as project entries, would be clearer if the type and its variables said so. No behaviour should change.

Today `ProjectEntries` walks `Deviations()` as `DeviationSpec` objects. For each one it reads `DeviationValue(image, spec)` and builds an entry. The key is "abweichungen." plus the name. The field label carries the relay section prefix when `relay >= 0`. The value is shown as hex for `nameRest` places and as a two-digit 0x byte otherwise. The entry is flagged as deviating when `model.deviations` holds the name. The same type also appears in `MakeDeviations`, in `ReadDeviations` through `FindDeviation`, and in `ProjectToJson`. It probably also appears in the header that declares the type. I rename it everywhere at once so that nothing still refers to the old name.

I only rename the type and the local variables, from spec to place. I keep the member names (`name`, `label`, `relay`, `nameRest`, `mask`) and the function names as they are, which keeps the change small. The longer variable name pushes the `entry.field` ternary past the line width, so it needs reformatting. Since behaviour must stay the same, the existing tests on entry keys, labels, value formatting and the JSON round trip of deviations should pass unchanged. Any test that names the type needs updating.